The SoundFont reader talks to the user on its own. Problems it finds while loading, such as "Unknown file format: NAME", go straight to a message box. When a file exists but cannot be read, it throws an exception, and callers have to catch it and guess whether the user was already told. This keeps the reader from being used quietly, for example in tests or batch work, and it makes callers juggle exceptions and flags. Opening a file should report failure as an ordinary result. The reader should show nothing itself and leave the messages for the program to show when it chooses.

Right now TSf2Riff::Create builds the object through a private constructor, and the constructor calls Load right away. Load refuses any extension other than ".sf2". On FileType 255 it calls ShowError("Unknown file format: ...") itself, and other warnings probably go through UserMessages the same way from inside ParseFile. When the file exists but cannot be opened, ESf2OpenError is thrown out of the constructor. That error carries a Reported flag meaning the user has already seen a message, which happens for names that are not regular files. Reopen catches everything, resets the content and rethrows. So one load has three ways out: a status on the object, a message shown on the spot, and an exception whose flag tells the caller whether to add "Invalid file!".

The trouble comes from mixing reading with presenting. The override form's OpenForPresets shows how awkward this is: it catches ESf2OpenError and std::exception separately, keeps track of `reported`, and logs. Tests have to install a recording message sink just to see what the reader complained about.

I'll rename Create to Open and have it return TResult<std::unique_ptr<TSf2Riff>>. Reopen and Load will return TStatus. The constructor will only set fields, including adding ".sf2" to FileName, and Open will run Load so its failure can travel as a value. Only the hard case fails: Io with "cannot open SoundFont file for reading: NAME", or Unsupported when the name is not a regular file. The Unsupported text is meant for the user, which replaces the Reported flag. Every softer problem keeps the object usable and goes into a new public Diagnostics vector of TDiagnostic, pushed through a small private Report helper in place of ShowError. I considered keeping the exception and only collecting messages, but callers would still need try/catch for an ordinary outcome, and the project already has Result.h, so a result type is the better fit. Handing a callback sink to the reader would also work, but that is still the reader deciding when to show things. A list the caller reads after Open returns is simpler.

Edge cases: ResetContent has to clear Diagnostics, because Reopen starts over and the list should describe only the last read. But when Reopen fails, ResetContent runs a second time after the failed load and would wipe what that load found. I'll move the diagnostics aside, reset, and put them back. On a missing file Open still succeeds with FileType 0 and stays silent. A file with an unknown extension succeeds with FileType 255 and one Error diagnostic. Load returns an empty status there, not an error. The ".sf2" suffix logic moves into Open, and the constructor keeps its own copy for FileName.

Other code has to follow. OpenForPresets becomes: call Open, and on success call ShowDiagnostics on the object's list. On failure it logs the text and shows it when the code is Unsupported, or "Invalid file!" otherwise. It still catches std::exception for out-of-memory. Other callers of Create and Reopen, plus whatever ShowDiagnostics needs in UserMessages, still need a look. The header drops <stdexcept> and pulls in Result.h and UserMessages.h for TMsgKind and TDiagnostic.

The tests should call Open(...).Value() and check Diagnostics in place of the sink's texts. They should also assert that the sink counts zero messages, since the reader shows nothing itself, with the same texts and the Error kind for an unknown format. The old throwing test for a directory named "folder.sf2" becomes a check that Open fails with Unsupported and a user-facing reason. The FIFO case should still be refused at once without blocking.